On an axis whose labels use a format the program sets, such as a date-time axis showing "hh:nn" over a span of days, the drawing can still show two labels that read exactly the same. This happens when the layout drops a label between them, for example one under another part of the chart, and the axis falls back to drawing the step's remaining labels unevenly. Readers cannot tell those neighbours apart. The drawn labels should never include two neighbours with the same text. If no fitting step exists, the axis should show a clean run of distinct labels instead.

Today DefaultLabelsDrawn already rejects a step whose kept neighbours read alike, but only when the format is set by the program. That means FDateTimeFormat is non-empty on a date-time axis, or FAxisValuesFormat differs from ZelMsg_DefValueFormat otherwise. The check is written inline there, so it only runs while a step is being chosen. DrawnLabelStep runs afterwards, when the real drawing leaves labels out, and it never asks the question. Its stride loop accepts a thinned stride as soon as EvenStride says it is even. If no stride works, it returns Step with Laid as the drawing kept it. Two kept labels on either side of a dropped one can then be a day apart and both read "10:00".

The first move is to lift the inline loop into a const member, KeptLabelsReadAlike(Layout). It keeps the same early return for the library's own formats, which take the digits the step needs through ReadableLabels and so never collide. It walks only Kept labels, comparing each with the previous kept text. DefaultLabelsDrawn then calls it and clears Fit and Even exactly as before. The header needs the declaration, and the DefaultLabelsDrawn comment should mention it.

In DrawnLabelStep the stride loop should also skip a thinned stride whose kept labels read alike, not just one that is uneven. The final fallback is the real gap. When no aligned or unaligned stride was found and the kept labels read alike, I want to choose the step again as drawn. The Laid.KeptCount() < 2 branch already has that machinery. It sets IStepsAsDrawn to the drawing's geometry and holds IDefaultLabelStep. It measures with empty ILabelTexts through MeasureIncrement and DefaultLabelStep, then lays out with ReadableLabels texts. Rather than copy that block, I'll make it a local lambda, ChooseAgain, that fills a layout and returns the step, and use it in both places. A lambda beats a new member because it captures Drawing, which only lives in this function.

A re-chosen step from that path has gone through DefaultLabelsDrawn, where neighbours reading alike do not fit. That is why re-choosing should cure the problem. The acceptance bar here differs from the fewer-than-two branch. A step that keeps one or more labels in one run is enough, since a single label can't be confused with another. I still re-check KeptLabelsReadAlike on the result as a guard. If the re-chosen layout keeps none, isn't in one run, or still collides, I fall back to Laid.KeepLongestRun(false) on the original step. That leaves only a run of labels that are the step's own neighbours, so they differ. I should confirm KeepLongestRun's semantics for the false argument before relying on it.

Edge cases: the early return for default formats means none of this costs anything for most charts. The check compares against the previous kept label, so dropped labels in between are skipped on purpose, and that is exactly the case that fails today. The unchanged early return for invisible labels, zero range, non-positive Inc or no canvas still runs before any of this.

A test should paint a chart with a set time format such as "hh:nn" spanning several days. Something should sit under the axis so a label drops out, forcing the uneven fallback. The test then asserts that no two consecutive drawn labels share text. A related layout test covering end labels moving off parts beyond the axis end goes alongside, since that layout work changes which labels get dropped.